When the tester records a pause or a removal, it keeps a snapshot of the row's own file and its name, but not where that file lay. Later checks therefore have to search every place the row might use. They should instead know exactly which file the row had.

Right now `press()` looks up the row's entry file with `machine_.locate` and takes a snapshot of it at `file->first, file->second`. It then keeps only the facts and `file->second` as `entryName`. `pressRemoval` does the same with `place` and `name`, and also drops the place. So the removal check in `checkOutcome` loops over `placesOf(p.id)`, looks up `entryName` in each place, and relies on the inode comparison to avoid confusing the row's file with one of the same name elsewhere. I want the `Pressed` record to also carry the place the snapshot came from. Both callers already have that value at hand, so storing it costs nothing. The removal and undo-of-removal checks, which I'm moving into their own functions, can then look in the one right place instead of scanning.

The struct's default for the place is `Place::user`. That value only means something when `entry` is set, so the checks must read it only alongside `entry`. Tests should cover a removal and a pause of a row whose file lies outside the user place. They should confirm that the leftover-file check looks there and still flags the same inode under the old name.